The test that runs the kivrel-call tool against a loopback service carries its own little server. It picks a port by binding and closing a throwaway socket, runs a private accept-and-poll thread, and frees the registry by hand, method by method. There is a window where another process can take the chosen port, the serving loop duplicates what the library's host already does, and the teardown is long and fragile. The test should stand up its service through the library's own host and the C++ ownership wrappers. It should listen on a port the host picks itself, and clean up without manual frees.

Today TestService builds a registry with three methods: Add, Echo and Nothing. It registers introspection and wraps the registry in a kivrel_service. It then gets a port from FreePort, which binds a loopback socket to port 0, reads the port with getsockname and closes the socket. It tries up to 20 times to create a kivrel_tcp_server on such a port. A std::thread polls the listening fd with a 20 ms timeout, accepts one connection at a time and serves at most 8 calls on it. The destructor sets an atomic stop flag, joins the thread and destroys the server and service. It then walks the registry list, nulls each method's name, signatures and help before kivrel_method_free, frees each element, and finally frees the registry.

The weak spot is FreePort. Between closing the probe socket and creating the real server, the port is free for anyone to take, and the retry loop only papers over that. The serving thread also handles one connection at a time with an arbitrary call limit. The teardown depends on knowing registry internals in detail. The library already has kivrel_host, which binds to port 0 itself, reports the real port through kivrel_host_port and runs its own workers. The other host test already drives it, and it is moving from its own HostDeleter alias to a shared wrapper in kivrel.hpp. So I switch this file to kivrel.hpp as well and keep the service as two owning members: a kivrel::Registry and a kivrel::Host.

I could keep the private thread and only fix the port choice, but that still leaves a hand-written server that nothing else uses. I prefer to put the tool in front of the same host that real deployments use. That also removes the need for arpa/inet, netinet, poll, sys/socket, atomic and thread here. Construction becomes short. I create the three methods and add each to the registry, and if kivrel_registry_add_method fails I destroy that method, since the registry did not take it. Then I register introspection, create the host on "127.0.0.1" with port 0 and start it.

Member order matters now. The host holds a pointer to the registry, so the registry has to outlive it. Members are destroyed in reverse order of declaration, so I declare the registry first and note why beside it. Without an explicit destructor, the host is stopped and destroyed before the registry frees its methods. Whether kivrel_method_destroy and the registry wrapper free the strings the old code nulled out by hand probably needs a look, so that nothing is freed twice. The Nothing method is created with null signatures and help, and that must still work.

Failure paths stay observable. If kivrel_host_create returns null, or kivrel_host_start does not return 0, I reset the host. Port() returns 0 when there is no host and otherwise returns kivrel_host_port, and Listening() becomes Port() > 0. The callers of Listening() keep their meaning, and a service that failed to start reads as not listening, with port 0.

The tool tests themselves should still pass unchanged. That covers Add with two integers, Echo returning its arguments, Nothing with no signature, and introspection listing the methods, all through the port the host reports. It is also worth making sure that repeated construction and destruction of TestService across tests leaves no threads or descriptors behind, and that the one-call-per-connection pattern of the tool works with the host's workers.